Two problems with picture elements. First, a thin picture scaled down can vanish: a picture one pixel wide in black, drawn smaller than its file, may come out all white because the dots sampled happen to land on white pixels. A picture with black in it should not lose all of it when it is shown smaller. Second, a file wider or taller than 65535 pixels is accepted while it stays within the pixel limit, for example 128,004 × 1, but the message's picture data cannot record that side, so the element saves an empty picture. Such files should be refused, and the operator should be told why.

Today `image()` scales `m_sourceImage` to `m_sWidth` × `m_sHeight` with `Qt::FastTransformation`, swaps the colour table when `m_inverse` is set, and rotates the result. Fast sampling takes one source pixel per dot. When a picture of two columns is shown one dot wide, only one column is sampled, and it may be the white one, so a picture that has black prints as blank. `load()` refuses a file that `PictureFile` will not read, that `CleanImage::read` fails on, or that has more than `MaxPixels` pixels. It never checks a single side. The "img" head stores each side in two bytes, so a picture 128,004 × 1 passes the pixel limit and then cannot be written.

For the drawing, I don't want to replace sampling everywhere. Pictures that already keep some of their black must look exactly as they do now, dot for dot. So I move the upright part into a `shownUpright()` helper and sample first, as before. Only when the sampled image holds none of the ink index, and the source does hold it, do I redraw with `AreaInk::scaledOneBit`. That marks a dot black if any pixel in the area it covers is black, and I reuse the sampled colour table on the result. "Black" here means the printed colour, so with inverse set the ink is the picture's white index. If both table entries are black, or neither is, there is nothing to keep and I return the sampled image unchanged. A null scaled image is returned as it is.

For the sides, I add `MaxSide` = 0xFFFF and a static `sidesFit()` that returns false with the reason text in `*reason`, naming the size and the limit. `load()` checks the size the reader announces before decoding, when that size is valid. It checks again on the decoded size, because the announced size may be missing or wrong. `load()` gains an optional `refusal` out-parameter. It is cleared at entry and filled only for a side refusal, so callers can show the operator's message without guessing at the other failures. Every refusal leaves the picture, size, file name and changed flag untouched, as before. `pictureWritten()` lets `toJson()` callers learn whether the held picture can be written. Tests need a friend, `UnjudgedPicture`, to put in a picture that `load` would refuse, so they can reach that guard. The callers of `load` that should show the refusal still need a look.

Tests should cover three things. First, pictures at and just past 65535 on each side, taken or refused with the exact wide or tall message, with the JSON unchanged after a refusal. Second, thin lines scaled down, plain and inverted, still drawing black. Third, pictures whose sampled image keeps black comparing equal to plain sampling under `sameDots`. A benchmark of a one-column line against noise, side by side, shows the cost of the area path.